Items can now carry a kind of button (cart, buy-now, donate, subscribe) and further values: subscription terms, a trial, prices per option, buyer quantity, tax, handling, weight and advanced variables. These are written as value lines ahead of the classic record. The command-line tool has no tests that show these lines reach what it prints for form, link and page, or that it refuses values it cannot honour with a clear reason. Without them, a regression in any kind's output or in a refusal could go unnoticed. Coverage is wanted for each kind, its values and its refusals.

The CLI tests already cover prices read in a given locale and currency, money typed the way merchants type it, and refusals that print nothing. None of them write an item that has value lines before its record. The item model now has ids past NoteTitle: ButtonType, the Sub* and Trial* values, ten Option1Prices, BuyerQuantity, MaxQuantity, TaxRate, Handling, Weight, WeightUnit and Advanced. Some of these, such as ButtonType and the units, are Choice values. The decoder now finds choices whose text is none of those offered. In strict reading it returns a "damaged" error. In lenient reading it puts the value back to its default, which is what the window's "opens as Add to Cart" note depends on. I want the CLI side covered as well, from the file to the printed output.

I plan a single data-driven test, followsEachItemsKindAndValues, that takes a command, the value lines for each item, an exit code, and fragments that must or must not appear. When the run succeeds, the fragments are checked against standard output. When it is refused, they are checked against the error text. That way one table covers good output and refusals alike. I considered writing whole files by hand, but 36 separators per item would hide what each row is about. Instead I build the classic record with recordWith and encodeItemRecord, giving every item the name "Gift" and the price 5.00. I then put the row's value lines in front of it, so the lines are the only thing that varies.

Two things a row needs are classic fields, not value lines: an empty price, and a drop-down option set. I let the rows use the markers "#price=" and "#option1" for these. The test strips the markers from the lines and sets the fields on the record instead. For "#option1" that means set 1 is active, named Size, a drop-down, and holds the values S and L. This keeps each row readable as a single byte string. Each item is written to its own kindN.tqf file, and all of them are passed to one run, so a page can mix kinds.

The successful rows pin down the output for each kind. Buy-now gives cmd=_xclick with no add field, and its link starts with _xclick. Donate with an empty price gives _donations and no amount. Subscribe maps the price to a3, adds p3, t3, srt and the trial fields a1, p1 and t1, and drops amount. Priced options give option_index 0 with option_select and option_amount pairs instead of amount. The mixed row checks undefined_quantity. It also checks that tax_rate 7.50 prints as 7.5 while handling keeps 2.00, and that the percent-encoded advanced text splits at CRLF into invoice=A-1 and custom="a b".

The refusals matter as much, and each exits 2. A subscribe link is refused with "Couldn't make a link for". A subscription without its period, or options where only one of the two values has a price, is refused with "Couldn't make a form for". An unknown kind like gift-card must give the full message that names the key, the text it read, and the four kinds it takes. So the CLI reads strictly and does not fall back to a cart the way the window does. An unknown unit Q must name sub.unit.

Finally, the page's View Cart button (display=1) has to appear when at least one item is a cart item. An item with no value lines at all counts, since its kind defaults to cart. The button has to be absent when the page holds only donate and buy-now items. I also need to declare the new slot and its _data function in the class.